For a processed file, the loudness details view doesn't show which settings the file was processed with. Users have no way to tell, without opening the report, what scene, target, format and speech options produced the result. The view should state those settings in the same words the report uses. For a file that has not been processed, it should show nothing.

LoudnessDetails already exposes deliveryLabel, deliveryPass and deliveryReason, all filled in by refresh(). The processed branch reads from the item's outcome, and the unprocessed branch shows the current RunSettings target and clears the outcome fields. Nothing there carries the run's own settings. I want the line to match the report exactly, so I'll reuse ReportBatch::settingsLine on item.outcomeSettings() rather than assemble a second phrasing in the UI. A second phrasing would drift from the report's wording. I'm passing false as the second argument, and I should check what that flag switches in the report writer.

The new property is a QString with a getter and a member, and it notifies on changed like its neighbours. In the processed branch it is set from the outcome's settings. In the other branch it must be cleared, never left over from an earlier file. Tests should pin down two cases: an unprocessed item gives an empty string, and a processed speech run starts with "Speech · Apple Podcasts · -16 LUFS · " and ends with the speech options named as the report names them.